Running the scheduler with --once starts the due programs and exits right away. Nothing ever records how they ended, and the exit status says nothing about whether they failed. For scripted or cron-driven use, I want a way to have a one-shot run wait a bounded time for the programs it started. It should log each one's end and exit with a failure when any of them ended badly. The default must stay as it is, with no waiting.

Today the --once path runs one cycle and returns. The scheduler already knows how to log "NAME ended with code N after S s" through ProgramEnded, but nothing reaps children in one-shot mode, so those lines never appear and a bad exit code is lost. I'll add a --wait SECONDS option that is only valid with --once and defaults to 0. After the cycle, a loop reaps the child watch and feeds each end to ProgramEnded. It counts a failure when the end was a signal or a nonzero code, and only for pids the scheduler owns, which ProgramEnded's return tells me. It stops when the scheduler has no running programs left or the deadline passes, and whatever still runs is left alone. Waiting sits on poll of the watch's fd. When the watch has no fd, it looks again every 100 ms. I need a small HasRunningPrograms accessor on the scheduler. Errors during ProgramEnded are reported and don't abort the wait. The usage text should mention the option.

The test writes two entries, one exiting 3 and one sleeping. A plain --once must return 0 and log no " ended ". The test then removes the state file so the same minute runs again. With --wait 10 the run should return 1 and log both ends, "Bad ended with code 3" and "Slow ended with code 0". Finally, --wait without --once has to be a usage error with code 2. Non-numeric or negative values are rejected the same way.